The main window's X11 class doesn't match the desktop entry com.panelwright.app.desktop. Because of that, the desktop environment can't link the running window to its entry and shows a generic icon and name. Both the window's instance name and its class should be "com.panelwright.app", and the GUI test should lock this in.

The GUI shell test AppWindow.DesignerPageCallsCommandsAndRefusalsHold starts the app under Xvfb and reads back the window list. It checks that exactly one window exists and that it is 1200 by 800, then saves a screenshot. It never looks at the WM_CLASS property. Desktop shells match a window to its .desktop file through that property, so a wrong instance or class goes unnoticed and the app probably shows up unbranded in docks and task switchers. Whatever sets the window's class at creation probably needs to be fixed so both fields carry the application id. I still need to look at where that happens.

In the test, I'll assert both wm_instance and wm_class, not just the class. Some shells match on one field and some on the other, and a toolkit default could quietly leave one of them as the binary name. Both should equal the exact string "com.panelwright.app", which is the desktop entry's basename without ".desktop". I'll also add a short comment saying why these values matter.